The search code mixes three different concerns. It shares one "stop" and mode state with everything else the search records. It keeps its own copies of the tablebase and mate score limits and of the file mask, and these can drift from the copies other files use. Its trace of moves formats them by reading the global run settings deep inside the notation code. I want the request to stop a search kept apart from the rest of the search state. I want each score and board constant defined once. I want move formatting told explicitly how to write moves. Search behaviour must not change.

Today the search reads `s.stop` or `search_state.stop` at every exit point: `throttle`, the top of `node_search`, after the null-move search, after the IID pass, in `move_loop` after `unmake_move`, and in `qsearch` after each child. It also writes the flag itself when `td.nodes` reaches `td.hard_node_limit`. The UCI frontend writes the same flag in `stop_running_search` and switches `search_state.mode` on "go", "ponderhit" and "stop". The fields that one thread uses to tell another "stop" or "you are pondering now" sit in the same struct as the per-search configuration and counters. That makes it hard to reason about who writes what. I want those two fields moved into a small control object of their own. Every read and write in this file then goes through it: all the return-0 checks, the hard node limit, and the `while` condition in `throttle`.

The throttle loop matters most here. It sleeps in 1 ms steps while the node rate is above `target_nps`. If that loop kept reading the old flag after the frontend had moved to the new one, a throttled search would ignore "stop" until it caught up on its own. So every read has to move together, including the hard-node-limit write. Otherwise one thread's limit would no longer stop the others. The null-move and IID exits are easy to miss, because they sit in the middle of `node_search`.

The constants are the second problem. `TB_WIN_SCORE` (9800) and `MATE_BOUND` (9799) are file-local. The root driver holds its own literals for the root table-win and table-loss scores and for the mate thresholds of its score text. `FILE_A` is duplicated as a raw literal in the SAN disambiguation code. I could leave the local copies and only add comments, but the point is one definition. So I delete the local ones here and rely on a shared score header and a shared bitboard definition. The driver then expresses its root scores as `TB_WIN_SCORE - 1` and `-TB_WIN_SCORE`, which keeps the old 9799 and -9800. The `-1` stored in `f.tb_result` becomes a named "no result" sentinel. Any code that compares `tb_result` against `-1` or tests it with `< 0` probably needs a look, so that the sentinel still reads as "no result" everywhere.

Third, `move_to_coord` currently peeks at `run_settings.protocol_mode` and `run_settings.chess960`. That ties notation to the frontend globals and makes it awkward to format a move any other way. The notation functions will take an explicit style argument. For call sites like `trace_move`, which just want "whatever the run is configured for", a small helper builds that style from the run settings. That keeps the trace output identical without making the search know about protocols.

These moves also drop the driver's dependence on output, options and FEN headers, because the info-line printing goes into its own unit. This file only needs the new headers for the score constants and the control object. It must not lose access to `FILE_A` or `MATE_BOUND` wherever they are still used.

Tests should cover several things. A "stop" sent while the throttle is active must end the search promptly. A thread reaching its hard node limit must stop the search. A search stopped during null-move or IID must return without using a partial score. Traced moves must come out the same in UCI and non-UCI modes, with promotions and Chess960 castling as the main cases. Root tablebase scores must still show as 9799 and -9800, and fixed-depth node counts should match the current ones exactly.